Rows of a large worksheet that get moved out to the temporary file do not yet have a test showing that everything about them comes back. Today the check covers values, number formats and vertical alignment. It does not cover the row height, the difference between a null text and an empty one, or a hyperlink on a cell together with the cell's hyperlink formatting. Losing any of these would quietly change the protocol workbooks we write. The wanted outcome is that a spilled row reads back exactly as it was written in all of these respects, and that a test holds this in place.

The test fills row 1 with assorted values, a number format and a top vertical alignment. It then writes a number into column 1 of rows 2 through 5000 so that row 1 is pushed out to the temporary file. After that it reads row 1 back and compares. I want the same row to also carry a row height of 22.5, a null QString in column 8, an empty but non-null QString in column 9, and a text in column 10 with a hyperlink on it. The link holds non-ASCII characters and an ampersand, so any encoding or escaping on the way out and back would show. The spill format probably needs a look, or an extension, so that each of these is stored.

Comparing texts is the subtle part. EXPECT_EQ on CellValue goes through QString's operator==, and that treats null and empty as equal, so it would pass even if the distinction were lost. I also don't want to assume that setValue(QString()) keeps a QString in the variant. So I read each value back right after writing it, before the spill. After the spill I compare the variant index, and when both sides hold text I compare the content and also isNull. That checks that the round trip keeps whatever the model stored, without fixing what it stores.

For the link, I check the entry in hyperlinks() at {1, 10} with the exact address. I also check that format().hyperlink is still set on that cell, because the link and its styling could be restored separately and one of them dropped. The row height is read through Rows(1).RowHeight(). The existing checks on the other rows and on the row count stay as they are.